The collector's test file has grown long and repetitive. Several tests check the same facts twice, one pins the allocator's size rounding and per-size cache rather than what the collector does, and the shared-empty-array check sits in a test of its own. Helpers and per-test bookkeeping add noise. I want the file trimmed to a smaller set of tests that still cover the real promises: the write barrier, when and how garbage is destroyed, throwing constructors, sweeping within one step, external memory, arrays, and the randomised run. It should read quickly and fail only when collector behaviour breaks.

Today the fixture's SetUp calls a static DrainFreeList helper, which keeps allocating and returning 8-byte raw blocks while gc_free_bytes is positive. A ListLength helper counts list entries, and only the throwing-constructor test uses it. Many tests keep an id and then check destroyed.count(id). Since SetUp clears destroyed, these tests can check destroyed.empty() or destroyed.size() instead. Where the new object is the only garbage, that says the same thing with less setup. In the drop-then-destroy test I can also stop comparing gc_free_bytes to gc_size(n). The check that gc_free_bytes is 0 after the new Object already shows the free list was consumed.

I am moving the drain helper out of the class as a free function named for what it does, which is destroying garbage, and keeping its comment about raw blocks leaving nothing new behind. The randomised test needs it too, and a plain function reads better there than a fixture static. ListLength goes away. Instead of comparing the white list's length before and after, the throwing-constructor test runs gc_collect_all after the throw. That walks every list, so a dangling entry left by the failed construction would show up there. This checks the behaviour directly rather than counting entries.

The barrier test currently asserts that the child lands on gc_queued_list and, after the cycle, that it is not on gc_free_list. The first checks where the barrier puts the object, not whether it survives. The second is probably implied by the child being on gc_unmarked_list, if the lists are disjoint, which I should confirm. I keep the unmarked-list and free-list checks for child and unguarded. The size-and-cache test covers allocator details such as rounding to 8 and the 64-byte round-up for 60, not the collector's guarantees, so I am dropping it.

The shared-empty-arrays test merges into the arrays test. I declare an empty Array<int> and an empty Array<String> next to the live arrays, run the same three full collections, and check that each rep, and that of a default Array<Node*> made at the check, keeps GC_STATIC_COLOUR and links to itself. I am dropping the gc_holds check and the Array<String>(0) identity check. Using a default-constructed Array<Node*> in place of the old nodes(0) still reaches a shared empty rep, probably the same one. One thing to keep: text must still show refs back to 1 after the string array's scope ends and the collections run.

In the randomised run, the created set exists only to list every id made during the run. Recording nextId at the start and iterating from there to the final nextId covers the same ids, as long as every Node takes its id from nextId, and SetUp creates none after that point. The reachable set and its node list can be built in one loop that also asserts nothing reachable was destroyed. The slot choice can become one conditional expression with the same probabilities: a root when nothing is reachable or when rng() % 4 is 0, otherwise a field of a reachable node. The final three gc_collect_all calls become a loop.

The other test files in this pass get the same trimming, so I am also tightening test names to say what each now covers, for example that sweeping happens "in one step". The pinned facts are: a barrier-stored child survives and an unguarded one is swept; garbage is destroyed only after its sweep and by a later allocation; external allocation triggers cycles and destruction; a failed construction leaves the lists walkable; and the randomised final state matches reachability exactly.